The iTunes playlist picker tests each carry their own small helper that stands in for the "reading the library" wait window. The window-level test for adding an iTunes folder from the main window has no such handler. Because of that it does not wait for the library to be read the way the real window does before the folder browser opens. The same waiting behaviour should be available to every test that meets this window, without each file copying it. The main-window test should then use it too, so it runs against a fully read library.

Right now the picker test file has a local function, WaitForReading. It casts the dialog it receives to TfmReadLibrary and pumps the Qt event loop with processEvents in 10 ms slices until the window's Finished flag is set. Then it returns mrOk. Three tests register it as the scripted handler for "TfmReadLibrary": the tree-picking test, the cancel-and-failure test, and the case-insensitive sorting test. The window-level add-folder test only scripts "TfrITFolderBrowse". It has nothing for the read-library dialog, so there the wait window is probably handled by whatever default the scripted dialogs fall back to, not by waiting for reading to end.

A second copy of this helper in the window test would drift from the first. So I am moving it into a shared header, LibraryReadingWait.h, under a clearer name, WaitForLibraryReading. Both test files include it. The behaviour stays exactly what the removed function does: loop until Finished, then report mrOk. I am keeping it a free function with the same signature, taking a QDialog& and returning int. That way it still drops into DialogHandlers by address, as the existing call sites do. I will mark it inline, or otherwise make sure it is defined only once, since it now lives in a header that more than one translation unit includes.

In the cancellation test, the handler is reassigned after D.Calls is cleared. That ordering matters and has to stay. The earlier part of that test uses a different handler to cancel, and only the broken-library attempt should wait for reading to fail. Note that the loop has no timeout. If reading never sets Finished, the test hangs instead of failing. That is no worse than today, but it is worth keeping in mind.

In the window test, I register the handler before the TfrITFolderBrowse handler. Both need to be in place before the picker is opened. The tests should show two things. The picker tree shows the library's playlists only after reading has fully ended. The main-window flow still adds the chosen playlist's display path to lbInclude. The three existing picker tests should pass unchanged with the shared helper.